The main window has no way to get the composed sheet out of the program other than saving notes. Users want to print the sheet as it will be placed, see a preview of the printed pages, and write it to a PDF or a DXF drawing that any CAD program can import, all from the File menu with the usual print shortcut. The View menu should also let users choose whether the sheet shows the engineering symbols the CAD font prints or the plain typed keys. This matters because checking and handing off sheets currently needs a trip through other tools.

BuildCommands creates every action through AddCommand, which takes an object name, menu text, shortcut, status tip, icon name and a last field, and connects the action to a MainWindow slot. The File menu today holds clear, save, process, open and reopen, then the library folder chooser, then exit. The View menu holds the sheet dock's toggle action and reload. Nothing covers printing or export, and the sheet view always draws one way.

I add four commands through AddCommand: Print with QKeySequence::Print, Print Preview, Export PDF and Export DXF. They connect to new slots PrintSheet, PrintPreview, ExportPdf and ExportDxf, which still have to be written. I leave the last field empty for them, because I don't yet have a help entry to point at. They go into the File menu as their own group, set off by separators between the open/reopen group and the library folder chooser. Going through AddCommand keeps the object names, status tips and icons consistent with the other commands, and the tests find actions by those names. Show Symbols is different. It is a checkable toggle that is checked by default, and it connects straight to SheetPane::ShowSymbols rather than to a MainWindow slot. So I build it directly as a QAction instead of bending AddCommand to handle checkable state. ShowSymbols stores the flag and hands either the loaded symbol map or an empty map to the view. That means turning it off shows the typed keys, and no slot code is needed in the window.

Elsewhere, the print slots should go through a replaceable printing object so that tests can swap the dialogs for an in-memory PDF writer. It probably needs a setter or a constructor hook in MainWindow, which I still have to check. Tests should pin down several things. Triggering printAction must produce PDF bytes. printPreviewAction must increase the preview count. showSymbolsAction must start checked, and unchecking it must change what the sheet draws. The File menu must list the new actions in their group.